Right after a graphics window is opened, the first text drawn in it comes out black, not in the kernel's kept text colour (index 2). Nothing is sent when that colour is set again unchanged, so the window never learns it. A freshly opened window should draw in the kernel's kept attributes from the start.

The kernel keeps line, marker, fill and text attributes. When a setting equals the kept value it sends nothing to the device. The X11 window starts from its own defaults, which for text is black. So a tg_textcolour call with the kept colour 2 is swallowed, and the first text is drawn black. Opening currently sends only open, colourmap and transform. Resending on every call would throw away the point of keeping values. The cleaner fix is to push every kept rastermode and textatts value to the driver once, when the workstation opens. I'd skip line colour below 1 and a text height that isn't positive, and check each driver entry for null. The kernel test's expected open sequence for the window then grows to list every attribute but text height.

The new X11 test opens a window, resets the text colour to its current value, draws "WHITE" and checks text_pixel against tg_x11_pixel of the kept colour. If that pixel is black on this visual, drawing can't show the fault, so the test stops there. Otherwise it snapshots the region near the text and expects that pixel to appear.